The vendor lookup is shared by the DHCP evaluators and decoders on every thread. Today, reading vendor attributes through it copies the stored holder, whose count is single-threaded, so concurrent reads race. Vendor lookups should be readable from many threads at once without touching that count.

Today _appendVendorByClass passes lookup->locate(classText) to _vendorValue. The DHCPv6 path does the same with locate(number, classText). locate returns a Result pair holding a copy of the CGeneralPtr. The lookup header describes that holder as a counted owner meant for a single thread, so every copy and release bumps a count that other threads' evaluators also bump. locate also raises when no class matches, and the caller catches CException to reset the value.

I want lookups that return a pointer to the stored map entry, or null when nothing matches. Nothing gets copied, so nothing gets counted. _vendorValue should take that entry pointer, return an unknown CVariant for null, and dereference found->second in place. An entry without attributes still raises "Cannot dereference pointer.", as the header comment will say, and the existing catch still covers it. locate can be rebuilt on top of the new lookups and keep its messages. The DHCPv4 decoder and the DHCPv6 caller need the same switch. A test should check that finding an entry leaves the use count unchanged, that it returns the stored entry itself, and that it returns null for a class or enterprise number that does not match.